The test sources do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to, trailing comments are set off by two spaces instead of one, and small helper functions sit on a single line. In this Qt SQL test, the CREATE/INSERT script passed to `RunSql` and two `EXPECT_TRUE` checks with their streamed error text are too long. I want these files laid out the way the project's formatter lays them out, so that running it changes nothing and later diffs show only real edits. No test should behave differently.

This test builds a `TdsServer` with a "shop" database and a "qt" user. It seeds a table through one `RunSql` call and then goes through Qt's QODBC driver. It checks that a wrong password fails with "Login failed for user 'qt'.", runs a prepared forward-only query, and expects error 208 with "Invalid object name 'nosuch'." The logic is fine. The problem is layout: several lines are longer than the rest of the project allows, and the comment after `setForwardOnly(true)` uses two spaces before `//`. The same things appear in the neighbouring test files, along with one-line function bodies and `}  // namespace`. So the fix is a formatting pass over all of them, not hand edits to this one file.

I'll let the formatter decide the layout rather than wrapping lines by hand. For the `RunSql` call, the arguments go on their own lines: the database name first, then the two adjacent string literals of the script, which the compiler still joins into one batch. The two long `EXPECT_TRUE` lines break before the `<<` that streams the Qt error text, so the diagnostic message stays attached to its assertion. The trailing comment drops to one space. Nothing else in this file changes.

The risk is that I change a value while reflowing. I have to keep the string literals byte for byte, including the non-ASCII "Äpfel" and the datetime text. The expected error messages and the "208" code must also stay exactly as they are. Splitting adjacent literals is only safe at the boundary that already exists between them. No new test is needed, because the existing ones cover this: the suite should build and pass as before, and a second formatter run should report no changes. Comment blocks that the formatter reflows in the other files need a read afterwards to confirm they still make sense.